A form's OnDestroy handler runs from ~TCustomForm. By then C++ has already destroyed the members of a derived form class, so a handler that touches those members uses dead objects. Form classes need a way to have OnDestroy run while their own members are still alive. It must still run exactly once, and its errors must still go to the application's report.

Today ~TCustomForm calls OnDestroy inline, inside a try block that passes any std::exception to Application->HandleException. That happens before BeforeDestruction and before the form is removed from Screen and Application. By the time the base destructor runs, though, a derived class's destructor body has finished and its members are gone. C++ offers no virtual dispatch back into the derived part from a base destructor, so the base class cannot fix this on its own. The derived class has to trigger the event early, from its own destructor.

I'll move the event into a protected DoDestroy, guarded by an FDestroyed flag so it runs only once, the same way FCreated guards AfterConstruction. ~TCustomForm keeps calling DoDestroy, so forms that never call it early behave as before. A form that calls it first thing in its destructor gets the event with its members intact, and the later call does nothing. DoDestroy is non-virtual, because a virtual call from the base destructor would not reach the override anyway. The class comment should describe this rule next to the existing note about construction. A test should check that an early call fires OnDestroy once while the members are valid, and that the destructor does not fire it again.